The raw-text parsers for service status and pipeline stage are both named `fromRaw`. At call sites such as `enumerationOf(v, ...)` it is unclear which enumeration is being parsed. Other parsers already say what they return, for example `submissionModeFromRaw` and `serviceKindFromRaw`. The status and stage parsers should follow the same pattern so that decoding code reads unambiguously.

Right now `ServiceStatus::fromRaw` maps one of the six status words to a `Code` and returns none for any other text. `SorvanePipelineStages::fromRaw` does the same job for stages. In this decoding file, the pipeline-film reader and the inbox-row reader both pass `ServiceStatus::fromRaw` into `enumerationOf` and `readEnumeration`. Next to `serviceKindFromRaw`, the bare name stands out, and it doesn't say that it yields a code rather than a `ServiceStatus`. I'm renaming the status parser to `codeFromRaw`, because the class also has a constructor that takes text. I'm renaming the stage parser to `stageFromRaw`. The behaviour stays the same. The lookup still goes through `enumFromRaw` with exact matching.

Every caller needs updating: the `ServiceStatus(const QString &)` constructor, both decoders here, and the stage test. I'd rather not keep old aliases, because any leftover caller should fail to compile. The existing test already pins down case sensitivity: "post" maps to post and "Post" gives none. A quick grep for any other `fromRaw` users is still needed.